When a report or export is converted into another currency, the caption describing the conversion is always in Italian and the rate always uses a comma as the decimal mark. For example, the print caption reads "Controvalore in … al cambio …". This happens even when the user runs the application in English. English users should see that caption in their own language, with the rate written using their decimal mark, so converted printouts read correctly for them.

In conversionFormulas, the rate is first put into formula form by plainRate, which gives a dot-decimal string. That string goes into NUMCAMBIO unchanged, behind a "1 / " when the quotation is uncertain, and it must stay that way because the formula language reads it. For the caption, the code copies the rate, swaps the dot for a comma, and drops it into a hardcoded Italian literal. The comment on the function says this outright: the caption is written "as an Italian reader does". So the language and the decimal mark are both fixed, and neither pays attention to the user's language.

I'll route the caption template through hostfw::userText, using the Italian string as its key, so translators can supply the English text. The decimal mark should follow hostfw::userLanguage(): keep the dot for English and swap to a comma otherwise. I'm deliberately not reformatting the rate with formatNumber the way the export totals do. The caption needs the same digits as the formula rate, only with a different decimal mark, and formatNumber with a fixed pattern could change the number of decimals or add thousands separators.

The quote-doubling for the currency code still applies, because the caption still ends up inside a text literal. The English translation of the phrase still needs to be added.

A test should check the caption in both Italian and English:
- the decimal mark matches the language,
- NUMCAMBIO keeps the dot in both.